The topic-map test fixture seeds its topics, notes, documents, properties, scopes, associations and second user with hand-written SQL inserts, its own id lookup and its own string escaping. Other tests seed the same kinds of rows through a shared builder, so there are now two ways of writing the same map, and they can drift apart in dates, flags and note layout. I want this fixture to seed through the shared builder, so that every test sees one consistent shape of data. Tests that check seeded values, such as dates, should expect what the builder writes.

Today the fixture opens the repository in SetUp and then builds every row itself. Topic, Note, Document, Property, TopicScope, DocScope, Assoc and OtherUser each assemble an insert string; those that take text escape it through Esc (a wrapper over mysql_real_escape_string on Db()), and those that return an id read it back through LastId, which selects last_insert_id(). Dates are hard-coded per table: 20250101000000 and 20250102000000 for topics, 20250103000000 and 20250104000000 for notes, and 20250105000000 and 20250106000000 for documents. A note is stored as a 'note' document titled with the topic id, with a blank data column and the text in textsearch, and it is linked with inheritable set to 0.

None of this is wrong in isolation. The trouble is that the same seeding logic is also in the shared builder that other fixtures use. Two copies of "how a note is saved" or "what a topic row looks like" will drift, and a test here could pass against data the program never writes. I would rather have one place that knows the schema.

My plan is to keep this fixture's helper names and default arguments, because the tests call them, and make each one a thin forward. SetUp creates a MapBuilder on Db() right after OpenRepository, since the builder needs an open connection. It is held in a unique_ptr because it cannot exist before the fixture's own setup runs. Handing it the same connection matters: last_insert_id is per connection, and the rows must be visible to the code under test. Note becomes a 'note' Document titled with the topic id plus a LinkDoc. Document forwards title, "body", "pdf", rights and owner, and links only when a topic is given. Assoc creates the association and then adds each scope with AssocScope. OtherUser keeps its three raw inserts but routes them through the builder's Exec so that all writes go one way. LastId and Esc can then go, and a Map() accessor lets tests reach builder features the fixture does not wrap. I could instead keep the inline SQL and copy the builder's dates into it, but that still leaves two copies.

A few details need checking against the builder before I trust the forwards. The old note link set inheritable to 0 explicitly, so I need to confirm what LinkDoc writes by default. The old note put its text in textsearch and a blank in data, so I need to confirm that the builder's Document makes note text searchable the same way, because search tests depend on it. The old document stored size 4 for "body", and whatever the builder does for size has to agree with any test that reads it. Default rights stay as they were: "wrr" for topics, "www" for notes and "wr-" for documents.

The visible consequence is the dates. The builder writes its own timestamps, so SearchTest's HitsCarryTheRowsOfTheirTopicOrDocument must expect 20260101000000 and 20260102000000 for the topic, and 20260103000000 and 20260104000000 for the document. The lock timestamp there, 20250107000000, is set by that test itself and stays as it is. Other tests built on this fixture that compare dates or note layout probably need the same review.

For verification, the existing suite is the main check. The row-content test pins the topic's owner, group, rights and dates, and the document's rights and dates. The note test pins that a note is never a document hit, so the note shape must still come through. If every test passes with only the expected dates changed, the fixture and the builder agree.